Two spots in this benchmark source break the project's formatting style. In the photo generator, a range-for loop puts its body on the same line as the header. At the end of main, two long printf calls for the time and memory reports run past the line-length limit. Reformat both spots to match the rest of the code so automated format checks pass. Behaviour and output must not change.

The file is a benchmark. It generates synthetic photos, runs a list+copy pass, compares that against a libzip inflate floor, and prints time and memory ratios. In photo, the loop that fills the six phase values from the uniform distribution is written as a one-line for statement. At the end of main, the printf for the time report and the printf for the memory report keep their first argument on the same line as the call. That pushes the format string past the column limit, so a formatter wraps them differently. Both issues are purely about layout. The loop already does what it should, and so do the printfs.

I'm moving the loop body onto its own indented line. For each printf, I'm breaking after the open parenthesis so the format string starts on its own indented line, with the arguments on following lines. The memory message stays split into two adjacent string literals, which the compiler concatenates, so the printed text doesn't change. That's the main thing to be careful about. No tokens change, so a test only needs to confirm that the program builds, produces identical output, and passes the formatter check.